When several user accounts on one station share the program folder, files and subfolders that the program later creates there, such as the config file and log folders and logs, come out writable only by their owner under a typical 022 umask. Other members of the group then cannot update them. Anything the station creates in the shared folder should stay group-writable.

The shared-folder test already checks that PrepareSharedFolder copies in the shipped language files, fills only what is missing, and reports a folder it cannot make. It says nothing about files the program writes afterwards. Under a 022 umask, MakeDirectories, WriteFileAtomic, WriteWholeFile and AppendToFile probably produce 0755 directories and 0644 files, so a second account in the group cannot rewrite downtoolcfg.ini or add to a log. I want one call, made once the station knows it shares the folder, that relaxes the process umask so group write survives. Chmodding after each write inside every helper is the other route, but that touches every writer and leaves a window. WriteFileAtomic likely writes a temporary file and renames it, so its mode comes from creation and the umask handles it too.

The test sets the umask to 022 and saves the old value, calls ShareWritesWithGroup, then creates nested directories through MakeDirectories, an atomic write, a plain write and an append that makes a new file. It restores the umask before asserting so other tests are unaffected. It then expects 0775 on directories and 0664 on files, which pins down that other-write stays masked.